The dictionary builder has no place for the Extension G ideographs that exist only as reference images, such as U+30000 or U+306CF. They get no entry even though Unihan gives them sources, radical-stroke values, stroke counts and sometimes readings and definitions. It also ignores the CJK radical forms in UnicodeData and their unified equivalents, and the description sequences in USourceData. I want those characters in the dictionary, filtered by what an installed font can draw when that is known. The test fixtures must carry enough sample data from these sources to exercise this.

The test helper writes small sample copies of every source file into a temporary unicode directory and a rime directory. It then lists the files the builder expects through requiredFiles. Today that set is the six Unihan and CJKRadicals files plus the three Rime dictionaries. The builder is growing three more inputs, ImageOnlyUnihan, RadicalForms and DescriptionSequences, and an image-only record list that starts at id 90001. So the fixtures have to grow with it, or the builder's tests will fail on missing files or have nothing to check.

For the image-only characters I add their Unihan fields to the existing kIrgSources sample rather than inventing a separate file. Unihan keeps kIRG_*Source, kRSUnicode and kTotalStrokes together in IRGSources, so that is where the loader will probably look. I pick five Extension G code points. Some have only a UK source, one has only a G source, and U+306ED has both G and U sources. This should let the tests pin down how the source line is picked. All of them sit above the BMP, which tests that code points wider than four hex digits parse. Two of them, U+306CF and U+306D2, also get readings. The first has a Cantonese reading and a definition, and the second only a definition. The value "rain<storm>" has angle brackets, which the variants format uses as a separator, so it is worth checking that a definition keeps them intact.

For radicals I add a tiny UnicodeData.txt. It holds two CJK radical supplement entries with no decomposition, two Kangxi radicals with a compat decomposition, and one unified ideograph line shaped like a range marker. That last line is there so the parser is seen to skip anything that is not a radical. The matching EquivalentUnifiedIdeograph.txt maps 2EA1 to 6C35 and 2EA2 to 6C3A, which the compat fields cannot provide. It also maps the Kangxi ones to the same targets as their decompositions. A test can then check that both sources agree, and that the supplement forms resolve only through the equivalents file. The file follows the real layout of padded code points, a semicolon, and a trailing comment. The parser likely has to trim whitespace and drop the comment.

USourceData gets two rows. The first, for U+306CF, has a full description sequence, ⿰氵从. The second, for U+306ED, has ⿰氵？, which has an unknown component. The description parser should keep the known part or treat the whole as incomplete rather than fail. Both rows use multibyte characters, so the file must be written as UTF-8, and fromUtf8 already handles that.

Adding the three file names to requiredFiles keeps any test that deletes each required file in turn complete. Such a test probably checks that a missing file is reported, so the new inputs are covered without extra work. The write function puts the new files through the same put helper, so their paths match what SourcePaths points at.

The tests should pin down several things. Every image-only code point gets a record from 90001 upward when there is no filter. Readings and definitions attach to the right ones. Radical forms map through both sources. The description sequences arrive as written. Whether setImageOnlyFilter actually drops undrawable characters still needs its own test, one that passes a drawable predicate.